Each image format file does its own palette matching, brightness calculation and resolution-unit conversion, and they round differently. Rotation also keeps a private rounding helper. Files saved in different formats can therefore end up with different palette indices, two-colour thresholds and DPI values. I want one shared, documented behaviour for each of these, so the formats agree and the tests can pin down exact numbers.

Today this file defines RoundEven, which rounds with std::nearbyint and clamps the result to 32 bits (NaN goes to INT32_MIN). Rotation carries its own inline RoundEven that just casts nearbyint to int with no clamp. I move rounding into common/numeric.h so both places use one definition; rotate then drops its copy and includes that header. I still need to check that the shared version's return type and clamping suit rotate's callers. Next to CopyAs I add the small pieces the format files keep repeating. The first is a palette lookup by the sum of absolute channel differences. It uses strict less-than, so the first of equal candidates wins, and a count of zero yields index 0. It needs cstdlib for std::abs.

The second is a brightness function with two rules. Truncate defers to GrayOf. Round takes the GrayWeights-weighted sum over 100 with nearbyint, which only GIF's two-colour path wants. The third is resolution conversion. Per-metre values go through RoundEven both ways. Per-centimetre values become DPI by truncation, clamped the same way, with NaN falling to INT32_MIN. I keep these as separate named functions rather than one generic converter, because the rounding rule differs per unit. The format files still have to be switched over to them. Tests should cover palette ties, half-way DPI values, NaN and overflow clamping, and a grey value where Round and Truncate disagree.